Creating and ending plug-in objects is not handled in one place. Each effect guards its own construction with a private static mutex, so hosts that create instances through different formats are not serialised against one another. The VST close path also frees objects with a bare delete. I want one process-wide creation lock, IPlugBase::CreationLock(), that effects and bindings share, and one virtual way to end an object that can either free its memory or leave the storage to the caller. Bindings also need to hand over the host's buffers without running the block straight away, for example to ask for MIDI first.

Today IPlugBase gives bindings ProcessHostBlock, which binds every connected input and output to the host's buffers and runs the block in one call. There is no shared creation lock. TarvexQuoxel makes its own function-local PlugMutex, and the VST dispatcher's effClose branch enters and leaves the plug-in mutex, then deletes the object. A binding that wants to act between binding the buffers and running the block has no way to do it.

I am adding a static CreationLock() that returns a function-local static PlugMutex. It is made on first use, whatever thread that is, and lives until the module unloads. The effect's factory and the VST binding's templated Create can then lock the same mutex. For ending an object, I am adding a virtual DestroyAndFree(int flags) instead of having every caller write delete. With kFreeObject it deletes the object. Without the flag it calls this->~IPlugBase(), which still reaches the most-derived destructor because the destructor is virtual, so placement-constructed objects end cleanly while the caller keeps its storage. Create's catch block and effClose both go through it. I am also declaring UncalledHook and UncalledQuery with empty defaults. Nothing in the framework calls them; they only give effects something to override.

I am splitting buffer attachment out of ProcessHostBlock into two AttachHostBuffers overloads. The float overload takes nFrames because 32-bit inputs are converted for that many frames; the double overload binds in place and needs none. ProcessHostBlock becomes attach-then-run, so its behaviour should not change, and the VST binding can remind the host about MIDI before attaching.

Edge cases: with flags 0 nothing may be freed, since the storage may be a stack buffer. If make() returns null, HandOver gives null. If HandOver throws after the object exists, the object must be freed with the flag. A test should build a TestPlug once in local aligned storage with placement new and once on the heap, attach an editor that records its deletion, and call DestroyAndFree through an IPlugBase pointer with each flag. Both runs must delete the editor; the heap run must leave no leak, and the local run must not corrupt memory.